The serve-files sweep test is timing-sensitive. It relies on a short kept time and waits for the sweeper to remove unused files, so it can be flaky on a busy machine. Tests should be able to move the files' clock forward themselves. That way expiry is deterministic and does not depend on real elapsed time.

Right now ServeFiles reads std::chrono::steady_clock directly, through a file-local Clock alias. It does this in three places: when settle_download marks an entry ready, when finish_upload marks one ready, and when sweep compares each ready entry's expires against the current time. The test therefore sets a 300 ms kept time and polls with eventually until held() reaches zero. That races with scheduling, and it makes the test slower too. I'd rather not shrink the kept time further or lengthen the polling, because either way the test still measures wall time.

So the time source becomes injectable. The constructor takes an optional callable returning a steady_clock time_point, defaulting to steady_clock::now when none is given. This file then replaces every Clock::now() with now_() and drops the alias. The header needs <functional> and a new member. In the test, the kept time becomes long, and a clock is used that is offset by an atomic duration. The test should pin down two things: a sweep before the kept time keeps both entries, and advancing the offset past kept plus a margin lets the next sweep remove them.